Calling the masking, unmasking and restore-map JSON loading functions from several Python threads does not speed anything up. Each call holds the interpreter lock for the whole core computation, so threads working on separate documents run one after another. Large inputs should be processed in parallel across threads. Small inputs should not pay for switching the lock.

Right now `restore_from_json` calls `restore_map_from_json(text)` directly, `mask_impl` calls `mask(text, *policies, config)`, and `unmask_impl` calls `unmask(masked, *map)`. All three run with the GIL held. None of them needs Python during the core call. The text is a `string_view` into the UTF-8 buffer of a str argument, and the caller's arguments keep that str alive. `config` is our own copy. The policies and restore map are C++ objects unwrapped from arguments that also stay alive. So I can release the lock around just the core call, using the shared `without_gil` helper that the normalize and detect paths use too. The helper keeps the lock below `kReleaseLockBytes`, so tiny calls stay cheap, and it reacquires the lock in a destructor, so every return path leaves the lock held.

Error handling has to stay outside the lambda. `str(...)`, `PyErr_SetObject` and `raise_core` all run after the GIL is back, and `wrap` and `str(*text)` do too. Releasing inside `unwrap` or around argument parsing would be wrong because those touch Python objects. A test should call mask and unmask on inputs just below and at 4096 bytes and check the results are unchanged. It should also run many large documents from threads, checking correctness and that nothing crashes.